Several fuzz targets each repeat the same decode loop: start the decoder on an input, read and decode up to 4096 frames while draining PCM when it fills, then clear the buffer and detach the input. They also repeat the little-endian seed read from the first four bytes. The copies can drift apart. The shared behaviour should live in one place, and each target should keep only what is particular to it.

This target reads a seed from the first four bytes and feeds the rest through a chunked stream. It starts the decoder, checks header and reader invariants after each frame is read, and then decodes. When the PCM buffer has no room it consumes the whole fill. It stops after 4096 frames or when reading fails. At the end it drains the buffer and calls startFile(nullptr, false) so the static decoder is ready for the next input. The plain decoder target and the stream-versus-file comparison target repeat parts of this logic. If one copy changes, for example the frame cap or how PCM is dropped, the targets would no longer exercise the decoder the same way.

I'll add a template helper to the shared fuzz support header. It takes the decoder, the input, the eight-bit flag and a callback. The callback runs after readFrame and before decodeFrame, which is where this target's checks belong. A template lambda costs nothing and lets the plain target pass an empty one. I'll also add a seedOf helper; callers still check that size is at least 4. The checks in this target only read through the static decoder, so a capture-less lambda works. The thing to confirm is unchanged behaviour: the same frame cap, checks before each decode, and the decoder left with no input.